When a Python program that uses our extension finishes while one of our threads is still running, the process can die at exit instead of ending cleanly. This happens, for example, while a serving thread is blocked in accept or send, or is waiting to get back into the interpreter. CPython ends such threads with a forced unwind, and our lock handling and entry points do not survive that unwind. The interpreter must be able to end while our threads are inside it, on both CPython and PyPy, without aborts or crashes. A normal shutdown should simply end the process.

Today the interpreter lock is handled by scoped guards. `GilRelease` drops the lock in its constructor and calls `PyEval_RestoreThread` in its destructor. `GilHold` always calls `PyGILState_Release` on destruction. `ThreadState`'s destructor takes the lock back, drains the queued releases and releases the state, guarded only by a null `saved_` check and `Py_IsInitialized`/`_Py_IsFinalizing`. `ThreadState::Hold` takes the lock in its constructor and saves the thread in its destructor. The entry trampolines such as `run_entry`, the `ComSocketServer_*` slots and `instance_dealloc` are all `noexcept`, and they end in `catch (...)`.

This breaks once CPython starts finalizing. Any other thread that then asks for the lock is ended with `pthread_exit` inside `PyEval_RestoreThread` or `PyGILState_Ensure`, and that runs as a forced unwind (`abi::__forced_unwind`) through every frame above it. If the request sits in a destructor, as in `GilRelease` and `ThreadState`, the unwind leaves a noexcept destructor and the process terminates. If it crosses a `noexcept` trampoline, the same thing happens. If a `catch (...)` swallows it, glibc aborts. The finalizing check in `ThreadState` also does not help, because finalization can begin between the check and the restore. PyPy behaves differently: it leaves such threads blocked in the request. The design therefore has to be correct whether the request returns, blocks forever, or unwinds.

I am replacing `GilRelease` with a function, `without_gil`, that saves the thread, runs the blocking call and restores the lock as straight-line code. If the restore ends the thread, this frame has nothing left to undo. An ordinary exception from the wait restores the lock and rethrows. The forced unwind is rethrown untouched, without a restore. The result goes through a `std::optional`, so results that cannot be default-constructed still work. The void case is handled on its own branch.

`ThreadState` gets explicit `acquire`, `release` and `finish` methods, and its destructor does nothing; a state that `finish` never gave back is left to the process. A new `made_` flag records whether a state was ever created, so `finish` skips a thread that never took the lock. `finish` also skips when `saved_` is null, which means the thread still holds the lock, and when the interpreter is ending. The `Hold` and `GilHold` destructors release only when `python_usable()` says so, that is, when the interpreter is not ending or this thread holds the lock. During a forced unwind the thread holds no lock, so these destructors leave their state alone.

The rest follows from that. `run_entry`, `instance_dealloc` and `thread_main` rethrow `abi::__forced_unwind` before their other handlers, and they carry the `VELTO_CATCHES_FORCED_UNWIND` marker. All the `noexcept` specifiers on the slots and on `no_constructor_new` come off. `accept_client` and `send_all` switch to `without_gil`. `run_serving_thread` calls `thread.finish()` last. The remaining `GilHold` users are interpreter threads that already hold the lock, so it never has to wait there. Other guards and reference owners probably need the same `python_usable` check, and I still need to go through them.

A test should start serving on a background thread, leave it blocked in accept, and let the main script return. The process must exit with a normal status on CPython, with no "terminate called" and no abort, and it must also exit on PyPy. A second case should end the program while a callback is in flight on a serving thread. A unit test of `without_gil` should check that an ordinary exception from the wait is rethrown with the lock held again, and that a non-void result is returned.